The randomized test that compares ordering across engines and storage variants never uses a process number where a letter is followed by an underscore. Folding case to upper or to lower moves such a key to opposite sides of '_', so a mismatch there would go unnoticed.

The test draws process numbers from groups of spellings that the engines may rank equal, and a merge uses one spelling from each group. The groups already cover letter case ("P1"/"p1", "é"/"É", "Ü"/"ü") and a leading underscore ("_1"). None of them puts a letter of either case next to an underscore. That is the case where folding direction matters: 'Z' sits below '_' in code-point order, while 'z' sits above it. The ids list already holds "JZ_1" and "JZa1", but process numbers have no matching pair.

I'll add "Z_" and "z_" as one group, not as two separate entries, because a case-insensitive engine may rank them equal. Nothing else in the test should need to change. The seed stays at 51, but the extra group probably changes which values the generator produces. The test should pin down that every engine and variant still agrees on the ordering once these keys are mixed with the others.